Long captures need a way to jump straight to the next or previous reply where chosen lanes change. Those lanes can be DI/DO levels, counters or gaps, picked by name or as "any". Today the only option is to scan reply by reply, which is slow over tens of thousands of replies and easy to get wrong near chunk edges. The search should give exact answers at every boundary the store keeps, including changes that return to an earlier value. It should also report which lanes change anywhere within a range.

The reply store already keeps summaries at three sizes: chunk, block and group. For each, it records which levels each DI/DO lane took and the minimum and maximum of each counter and gap. A search can pass over a whole unit when its summary shows only the value held before it, and look inside only when it does not. The new search code does this from chunk down to group, then goes reply by reply. The tests I am adding have to pin down that skipping at every level. A plain scan would find the right answers anyway and hide mistakes in the unit arithmetic.

A subtle point is what "unchanged" means for a summary. A stretch that holds one value can still differ from the reply before it. So the check compares the summary against the held value itself, not just whether min equals max. My brute-force test includes changes back to the value held two changes earlier, which catches a summary check that only asks whether a unit is constant.

The test needs two small helpers. The first turns a space-separated list of names into a lane set, with "any" meaning every lane. It goes through the name lookup, which is case-insensitive, so one case uses "dI00". The second sets lane 0 to 39 on a sample: below 16 it sets a level, 16 to 27 a counter, and the rest a gap.

The table-driven test builds 8892 replies that are all alike except for lasting changes. DO04 changes at reply 64 (a group's first reply) and CNT05 at 512 (a block's). GAP12 changes at 4096 (a chunk's first) and DI00 at 8191 (a chunk's last). CNT05 changes again at 8704, in the open chunk, and DI00 goes back at 8891, the very last reply. Walking "any" forward and backward through these indices checks the semantics. Next means the first change strictly after the index, and previous the last change strictly before it. Both start from a negative index or one past the end and return -1 when nothing is found. Reply 0 never counts as a change because it has no predecessor. Single-lane and two-lane cases confirm that other lanes' changes are ignored. The "never changes" cases, such as DO01 GAP01 forward from -5 and CNT01 backward from 8892, must return -1 instead of running off either end.

The second test is randomized with a fixed seed. It spans two full chunks plus 1500 replies, makes occasional changes on six lanes spread across the three kinds, and runs 400 probes. Every fifth probe uses every lane. The expected answers come from a direct walk using sameOn on consecutive replies, including indices just outside the store. The same test checks the range query: for a clamped start and a random end up to three chunks away, the result must equal the set of lanes that differ between some consecutive pair inside the range. That range query is probably what a lane list or overview would use.

Beyond the test, the search header and source need to be added to the build. Any UI that drives the search still needs a look at how it calls these functions. That includes how it reports -1 and whether it names lanes through the same lookup, so users can type counter and gap names as well as DI/DO.